When another program's event lands in the notes slot, such as an all-day event or one before the displayed hours, the sync plan calls it OneEvent. That implies editing the notes edits that event. Notes typed over such lines should instead be kept as typed, with the events left as they are.

Today the source-picking code checks whether the item is ours, in the notes slot or alone, and returns OwnItem if so. Otherwise it returns RepeatingEvent for repeating events, then OneEvent when exactly one event is shown. A single all-day "Férié", or a "06:30 Footing" before the hours, ends up alone in kNotesSlot and so gets OneEvent. That is wrong because the notes field is a free-text line list and not an edit box for that event. I'll add a NotesLines value to SlotSource and test for kNotesSlot right after the ours check. That way it wins over both the repeating and the single-event cases.

Our own items in the notes still get OwnItem because that check comes first. Anywhere that switches on SlotSource, such as the writer that decides what to echo back, probably needs a look so it handles NotesLines like SeveralEvents. In the othersEventsShownNeverEchoed data, the "all day" and "before the hours" rows should now expect NotesLines. "every day" in slot 3 should stay RepeatingEvent.